When update.ini names a proxy without a host, the engine reports an invalid proxy specification, but a run can still be started afterwards and its transfers would go out directly, without the proxy the user asked for. An invalid proxy setting should stop every run from starting.

Right now the constructor of UpdateEngine validates the proxy setting. When it is invalid, it builds the message in a local string and queues a fatalError() through the event loop, because nobody is connected yet. Nothing remembers that failure, though. A later initialize() goes on normally: crypto, mirrors.ini, session, mirror pool. So a start (for example an unattended start or startUpdate from the window) runs with no proxy at all. The error signal alone does not guard against that, because whether anyone acts on it depends on the receiver.

I keep the message in a member, m_proxyError, and make the queued lambda emit that member instead of a captured copy. initialize() then checks the member first, emits fatalError() again and returns false before doing anything else. Emitting again is the point: a window that connects late, or a restart attempt, still learns the reason. The header comment on initialize() has to say this. A test should pin down that initialize() returns false and emits fatalError with the proxy text when the setting has no host, even on a repeated call.